The expected-imports list for the C and C++ runtime claims that every target, 32- and 64-bit, imports the semaphore calls: CreateSemaphoreW, ReleaseSemaphore and WaitForSingleObject, plus GetCurrentThreadId. The x86_64 builds don't pull these in, so the 64-bit import check describes the wrong set. The expectations should match what each architecture actually links against. On i686 that includes a lock around the unwind tables' registration. The check should stay accurate and not let stray imports pass unnoticed.

Today kRuntime lists CreateSemaphoreW, GetCurrentThreadId, ReleaseSemaphore and WaitForSingleObject among the kernel32 imports shared by every target. The comment credits them to "the exception machinery's lock". On x86_64 the unwinder comes from the platform (RtlUnwindEx and friends in kRuntimeOn64Bits), so nothing there should need a semaphore-based lock. The lock that does need them is probably the one guarding registration of the unwind tables on i686, where frame info is registered at start-up. So the semaphore trio belongs with the 32-bit runtime. GetCurrentThreadId does not seem to be imported by either architecture any more, so I drop it from the list entirely. I'm inferring that from the runtime's behaviour, and the actual import tables still need a check.

I could fold the trio into kRuntimeOn32Bits, which already exists for msvcrt's _iob. That keeps the shared set to what both architectures really import, rather than adding an exclusion list for 64-bit. kRuntimeOn32Bits gains a kernel32.dll entry next to msvcrt.dll. Whatever merges these maps per architecture has to combine entries for the same DLL rather than overwrite them, and I still need to confirm that. I also rewrite the comment so the shared section names only the per-thread state, and i686 gets the unwind-registration lock. The existing import tests should then pin down two things: 64-bit binaries lack the semaphore calls and GetCurrentThreadId, and 32-bit binaries have the semaphore calls.